When an application holds a request open and answers it later from a thread of its own (a long poll, a background worker), the answer should still reach the client whole and in order. The connection should then go on serving its next request. This applies to stored answers such as SendOk, to whole files via SendFileAt, and to file ranges via SendFileRangeAt. A test in the owned-server suite should pin this down. It should answer from the test thread after the callback has returned and check that the body arrives whole and that a follow-up request on the same connection is served.

With an owned transport, each connection's HTTP state belongs to one thread, the one running its events and posted tasks. Today store(slot, kind, build) replaces the slot's pending response directly, whichever thread calls it. A call made by an application thread after the callback has returned therefore changes the connection's state off its owner. Nothing then guarantees the answer goes out in order with the connection's events, or goes out at all. The same probably holds for the file-sending entry points, which start a transfer from the calling thread.

My plan is to detect whether the caller is on the owner. The engine-backed I/O gets an onOwner(slot) that asks runsOnOwner. Any transport without owners counts as being on the owner, since it runs posted tasks at once. Off the owner, store builds the answer immediately and posts a task to (slot, socket), which is why store now needs the socket. The task sets pending, pendingBody and pendingKind under the state lock and calls flushPending. For files, the posted task owns copies of everything it uses, including cookies copied into an owned vector. Any opened file sits in a descriptor that closes if the task is dropped, so a connection that goes away before the task runs leaks nothing.

I am posting instead of simply taking the state lock on the caller's thread. Locking alone would not order the send against the owner's own writes and reads on the connection. Posting keeps all state changes on one thread and reuses the existing post machinery. The lambda captures the record pointer and looks the connection up again by slot. If the slot has no connection by then, the task simply returns. Whether the slot could have been reused by a different socket needs a look at how post checks the socket.

The test sits with the other owned-server tests, next to stop-from-a-handler. The handler records the slot and socket for /late and does not answer, but answers /next with "next". For each of three cases the test answers from the test thread, compares the body to the expected text, then sends /next and expects "next". The cases are a stored "late" answer, a whole 600000-byte file checked against its read contents, and a range starting at byte 100. The large file makes sure a multi-write transfer really completes from the owner. The follow-up request checks that the connection's state was left ready for the next request.